Linking another box leaves uploads addressed to the box whose album loaded last. Photos queued then would go to the wrong box. Upload must stay refused until the newly linked box's album has loaded, including when the retried album request fails.

After `setCurLMQLink` switches to a second box, `state->stbid()` still holds the earlier box (`kBox`). That is the box uploads are addressed to. The test already covers the first refusal: tapping 上传 shows "相册列表失败，请重试" and the user cancels. It never follows the retry path. If the user presses 确定, the screen asks for the album again. If that request fails (here with 1404), the screen must not treat the album as loaded or open the upload flow against the stale stbid. I suspect the failure path in the screen's album handling probably needs a look, since it may clear or set the "loaded" state too eagerly.

I will extend the existing test rather than write a new one, because the setup (first box loaded, dismissed, second box linked) is already there. The test should pin four things. stbid stays at `kBox` after linking. The retry issues exactly one new request, the third call. Failing it and dismissing with 确定 does not open uploads. A further tap on 上传 still shows the same refusal, which the user then cancels.